The display tests check several things more than once, and they compare pixels in too many ways. The depth-scale ticks and labels are tested by calling the drawing routine directly in the scrolling tests, not through the overlay that really draws them. Helpers that do the same job are spread across the shared fixture header and single test classes. I want each behaviour checked once, in the suite where it belongs, using one shared set of pixel-comparison helpers, so that a failure points to one place and the helpers do not drift apart.

Right now the Overlay fixture has its own `shows`. It builds a reference surface with the header's `printed` and compares it to the compose surface through `samePixels`. The scrolling tests have a separate `same` helper, and they also use `allPixels`. They carry a test, DepthScaleDrawsTicksAndLabelsOnTheChosenSurface, which calls `DrawDepthScale(930, 30, 0)` by hand. It checks nine ticks at 930..940 on rows 60·k, a blank pixel at 941, the first label "3     " printed from 890 inside 880..929 × 45..80, and an untouched hidden A surface. The Overlay test already switches to A-scope, where the scale moves 50 pixels left to 930, but it only checks one tick at row 60.

I'll move those tick, end, label and "only on the compose surface" assertions into the Overlay A-scope case, so they run through `DrawOverlay` and not through a direct call. I'll also check column 985 stays blank on every tick row. Then the scrolling test can drop its drawing checks and its y = 60·(k+1) mark loop, because the overlay now pins those rows. `shows` goes into DisplayFixture as a static, so both suites can use it. I'll express the `allPixels` checks as `expectAreas`, because that names the first wrong pixel. Whole-surface equality in the scroll test can compare `image()` directly instead of going through `same`.

I'm dropping the 200kHz label check before the switch, and the `DisplayTemperature` equality in the readouts test. That one asserts state, not pixels. I still need to confirm the other tests cover both, so no coverage is lost. The new label region must stay clear of the tick at 930, which is why it ends at 929. The hidden A check has to span the full 0..1000 × 0..600 area.